The direct solver for multi-step analyses runs a full double-precision Cholesky factorisation through PETSc's MUMPS interface every time the stiffness matrix changes. That is slow and uses a lot of memory on large models. Users want the direct path to be faster and lighter while still giving double-precision accuracy. They also want step progress to report the iterations and the residual it reaches.

Today StepSolver::setMatrix configures the KSP only once. It uses KSPPREONLY with PCCHOLESKY and MATSOLVERMUMPS, and PETSc factorises lazily at the next solve, in double precision. The one-shot solveLinear path already moves to a SinglePrecisionCholesky that builds a single-precision MUMPS factor of a scaled copy of the matrix and plugs it in as the preconditioner through precondition(ksp). Presumably a Krylov method on top then refines the solution in double precision. The step solver should share that path rather than keep its own MUMPS setup. I don't take the solveLinear route of honouring -pc_factor_mat_solver_type here. The step solver keeps one behaviour.

So the header gains a unique_ptr<SinglePrecisionCholesky> member, declared before ksp_ because the KSP refers to it and must be destroyed first. setMatrix now factorises at once on every new matrix. It resets the old factor before building the next, so two factors are never held at the same time. The initial guess is now nonzero for both choices. Direct solves now iterate, so stepProgressTail's comment changes to "[direct, ]<n> iterations, residual <r>", and its implementation needs a look to match. Tests should check that a direct step solve reaches double-precision residuals and reports a positive iteration count. They should also check that a singular model still fails with a clear error, and that re-setting the matrix across steps works.